The news center and the notifications window read and write process-wide globals for the window-open state, the hidden flag and the screen size. Because of this, tests have to reset the globals by hand in their setup and teardown, and state leaks from one test to the next. It also hides what each piece actually depends on. The news center and the windows it opens should share this state through an object they are handed explicitly, with behaviour unchanged. That would let each test or app context own its own copy.

Right now NewsCenter::runWindow checks g_hidden before it emits foregroundWanted. open sets g_windowOpen to kWindowOpening. openIfNews and the queued lambda in showNews only act when g_windowOpen equals kWindowClosed. NotificationsWindow::runOpening, finish and relayout read and write g_windowOpen and g_screen directly, and MainWindow flips g_hidden. None of these classes says in its signature that it depends on this state. The notifications fixture therefore has to reset g_windowOpen in both its constructor and its destructor, and the timer test pokes the globals too.

I'll hold this state in a single object that the caller owns. NewsCenter takes it by reference first in its constructor and passes it down to NotificationsWindow, which also hands the screen to PhoneDialog. MainWindow takes the same object, so hiding the main window and the news center's foreground check see the same flag. I could thread only the window-open value through, but hidden and screen are read in these same paths, so splitting them up would leave globals behind. The comparisons have to stay exactly as they are. openIfNews still runs only when the state is closed. The lambda still returns whenever the state is not closed. runOpening still closes and bails out only when it finds nothing and the state is not Opening.

Everything that constructs these classes has to change with them: AppContext, the timer test, the notifications fixture, and probably other windows that use PhoneDialog or PhoneFrame, which still need a look. Tests should check that the window state returns to closed after timer 1 runs the notifications step with nothing found. They should also check that a state already set to open suppresses another window, and that opening from the menu keeps the window up even with no news. Each fixture now gets fresh state without any manual reset.